When a new local file is indexed, its photo metadata, embedded preview, video metadata and video poster are all decoded in the main program, and each step opens the file again by path. A malformed or hostile file can crash the program, hang it, or exhaust its memory, and the same file can also be read several times. Each local media file should be opened once during indexing. Every decoding of it should then happen in a separate reader process, so that a bad file fails only itself. A photo's metadata and preview should come from one reading.

Right now `readFile` opens a `RegularFile` for a local, non-package file only long enough to take the head and compute the content key. After that, `newItem` calls `mediaInfo`, and `writeSmallPicture` runs separately. Both work from the path. For a photo, `mediaInfo` tries `readImageMetadata(path, head)` when the head starts with the JPEG marker. If that yields no width, it calls `readImageMetadata(path)` again. `writeSmallPicture` then calls `makeThumbnail(path, head, …)`. For a video, `readVideoMetadata(path)` and `posterImage(path, posterSize)` each open the file once more. All of these decoders run inside this process, so any crash or runaway allocation in a decoder ends the indexer. A photo can also be parsed two or three times.

The isolated-reading layer provides what I need. `isolatedPhotoReading` returns a photo's `MediaInfo` and an optional `EmbeddedThumbnail` in one reader round-trip, given the head length. `isolatedVideoMetadata` and `isolatedPosterImage` work on an open `RegularFile` rather than a path. The plan is to keep the descriptor alive in an `std::optional<RegularFile> opened` that is emplaced where the local file is opened. I also add a small per-file holder, `FileReadings`. It carries the file, path and head, and it caches the photo reading so metadata and preview share one call. The photo path then no longer needs its own fallback: the reader handles "head first, else the whole file" from `headLength`. I could instead call the isolated functions directly in each place. But metadata and preview would then cost two reader processes for the same photo, and caching that result is the point.

`newItem` and `writeSmallPicture` take a `FileReadings` instead of `path, head` and the `local` flag. A null pointer means there is no opened file. That covers a non-local job, and also a package: packages are local, yet are keyed by `folderHash` and never opened. Before, a local package reached `mediaInfo`, and its small-picture step was still attempted. Now both are skipped when nothing was opened. That fits, because nothing may be handed a path to reopen. The small-picture step keeps the `job.local` check and also requires `openReadings`, so packages no longer get one here. I need to check that nothing relied on packages getting metadata or a preview at this point.

For errors, `isolatedPhotoReading` and `isolatedVideoMetadata` turn file-fault reader failures into `FileError`. That matches how a bad file already fails in this function. `isolatedPosterImage` throws `DatabaseError`, which the existing catch converts into a `FileError` carrying the decoder's reason. `ReaderFailure` for causes outside the file, such as quitting or no reader starting, propagates. The old code had no such failure, so the callers of `readFile` probably need a look to see how they handle it. A photo with no embedded preview still gets no preview. Writing the preview now goes through `writeThumbnail` with the returned thumbnail instead of `makeThumbnail`.

The `FileReadings` members are references to `path` and `head`, which are locals in `readFile`. They outlive the holder, since the holder is created and used inside the same function. An existing item skips `newItem` but may still need a small picture. In that case the photo reading happens lazily at that point, and happens only once.

Tests should cover several things. A photo's metadata and preview come from one reader call. A video reports its dimensions and poster through the reader. A reader crash or timeout on one file gives a `FileError` for that file alone, and indexing continues. A local package gets neither metadata nor a small picture from this path. A non-local file behaves as before. A photo without an embedded preview still produces no preview and no error.